Slips printed through the PDF templates do not yet carry what a qualified invoice needs. The sender's registration number is missing from the header, there is no per-rate breakdown of base and tax next to the totals, and the note explaining the reduced-rate mark is absent. The directly drawn slips and the total-claim sheet are gaining these, so the template output should match them. The registration number has to follow the sender block when the sender and recipient sides are swapped. Pages filled for a later, non-qualified document must print exactly as before, with none of this content left over.

Today FillHeader fills the header labels and GrandTotal, and BuildSlipPdfPage fills the totals rows with FindingTax's caption and the remarks text. Nothing in either place knows about qualified invoices. The templates are reused from page to page and from document to document, and ClearSlipPdfPage is what puts them back to a blank state. So any new label I fill also has to be emptied there, and any label I move has to be put back. If I skip that, a registration number or a shifted caption from one invoice would show up on the next slip.

The header part is small. The template probably has two labels for the number, RegistrationNo and RegistrationNoSwapped, because the sender block sits on the other side when options.ChangeSR is set. FillHeader fills whichever one matches and leaves the other blank. RegistrationNoText(d, profile) is the shared helper the drawn header and the total-claim sheet also use, so all three outputs print the same text. ReducedNote belongs with the remarks, so I set it from ReducedNoteText inside the existing totals branch, right after Etc.

The per-rate block goes in a new member, FillRateBlock, called where FindingTax's caption is set. It takes SlipRateRows(source), the same rows the direct drawer uses. If that list is empty, the function returns at once and the page looks exactly as it does now. Otherwise it fills RateName, RateBase, RateTaxName and RateTax for rows numbered from 1, capped at RateBlockRows, which is 3. That is as many label rows as the template provides, and any rates beyond it are dropped instead of written to labels that don't exist.

The block sits in the open left part of the totals rows, which the subtotal, tax and total captions currently start in. The drawn slip handles this by moving its captions into the unit-price column, and I do the same here. The new Left comes from the page template's UP_L variable, or UP_L_NO_ETC when PrintNote is off, since the column positions change without the remarks column. I read it from the template instead of hard-coding millimetres so each layout stays in charge of its own geometry.

ClearSlipPdfPage then needs to blank the two registration labels, ReducedNote and all twelve rate labels. It also has to return the three Finding captions to FIND_L, since FillRateBlock moved them. The clearing code checks that each caption label exists before moving it, which lets a template without those labels still be cleared. I reset unconditionally rather than tracking whether the block was filled, because that is simpler and costs nothing.

A test should build a qualified invoice with two rates and check that rows 1 and 2 hold the caption, base, tax caption and tax, that row 3 is empty, and that the Finding captions sit at UP_L, or at UP_L_NO_ETC with PrintNote off. It should check that the number lands in RegistrationNoSwapped when ChangeSR is set. Finally, it should reuse the same templates for a non-qualified document and confirm every new label is empty and the captions are back at FIND_L.